The comments on the settings error kinds in the Error struct are misaligned: AccountsUnreadable's long note wraps onto a second line and spills past the column the neighbouring entries use. Realign them and shorten that note so the list reads cleanly without losing meaning.

In the Error::Kind list, the settings group starts with SettingsNotWritten, SignInNotKept and SignInNotRemoved, whose trailing comments sit two columns short of the ones below them. AccountsUnreadable carries a note that wraps onto a second line, describing the path, the line at fault (0 for the whole file) and the system's words. I pad the first four names so their comments line up with SettingWithLineBreak and the rest. I also tighten the AccountsUnreadable note to one line, keeping the three facts: the path, the number as the line at fault with 0 meaning the whole file, and the detail as the reason if known. Dropping "the further accounts' file" is fine because the kind's name already says which file it is.

Only comments move. No enumerator is renamed or reordered, so no value changes and nothing that switches on these kinds needs touching. In the token store's anonymous namespace there is a related tidy-up that merges two adjacent blocks into one. That is layout only too. No test is needed beyond the build still passing.